Checking whether a run of bytes is well-formed UTF-8 is buried inside the zip reader. It is a file-local helper there that works only on a span of bytes. Other parts of the code base that handle text as strings and want the same strict check have to copy it or convert first. The wanted outcome is one shared way in the platform text utilities to ask how long the valid UTF-8 sequence at a given position is. The zip name decoder should keep behaving exactly as it does now, so there is a single definition of what counts as valid UTF-8.

Today the zip reader has its own `utf8SequenceLength`, taking a span of `uint8_t` and an index. It returns 1 for ASCII and 0 for bytes that cannot lead a sequence (below 0xC2 but not ASCII, or above 0xF4). Otherwise it returns 2, 3 or 4 once the second byte falls in the lead-specific range and the remaining bytes are continuation bytes. Those ranges are 0xA0–0xBF after 0xE0, 0x80–0x9F after 0xED, 0x90–0xBF after 0xF0 and 0x80–0x8F after 0xF4, which rules out overlongs, surrogates and code points above U+10FFFF. It also returns 0 if the sequence would run past the end. `decodeUtf8` uses it to emit U+FFFD for each broken byte.

I'll move it into the plugwell text utilities beside `findIgnoringCase` and friends, taking a `std::string_view`. That fits the rest of that file, which is all string_view based. Because `char` may be signed, every byte has to go through `unsigned char` before the comparisons. A small `byte(k)` lambda does that so the range checks match the old unsigned logic. The bounds check must stay ahead of the second-byte read, and the `&&`/`||` short-circuit keeps that ordering. In `decodeUtf8` I'll build a string_view over the span's data once and pass it in, so there is no copy. The header needs the declaration, and the zip file needs to include "platform/Text.h". While I'm in the file I'll also rewrap a few long lines there, which changes no behaviour.

Tests should pin the boundaries. They should cover ASCII returning 1, lone continuation bytes and 0xC0/0xC1/0xF5 returning 0, and E0 A0 80 being accepted while E0 9F BF is not. ED 9F BF should be accepted and ED A0 80 rejected, F4 8F BF BF accepted and F4 90 80 80 rejected. A sequence truncated at the end of the view should return 0. At least one case should use bytes ≥ 0x80 to catch signed-char mistakes. The existing zip tests on invalid UTF-8 names should still pass unchanged.